A new file written through the file door is made at its name straight away, so while it is still being written another process or user can see it, open it, or copy it half finished. I want a way to ask for a new file that has no name at all until its contents are complete and on disk, and that then appears whole at its final or provisional name. Where a folder cannot do this, as on a share, it should behave as today's new-file mode. Separately, the check after SQLite opens a database should ask about the file SQLite actually holds, not about whatever is at the name now.

Today `AccessoFile::Scrittura` in `Nuovo` mode creates the file with `O_CREAT | O_EXCL` at its last name in the held folder. The name exists from the first byte. `PonInFinale` then finds the file at the provisional name with `stessoInodeAlNome` and renames or exchanges it into place. `SpostaSeStesso` does the same check before `spostaIlFile`. Nothing here stops a reader from opening the file while it is partial.

I plan a second new-file mode. Where the folder's strategy reports anonymous files (`StrategiaDi(p).anonimi`), it opens the folder with `O_TMPFILE`, and otherwise falls back to the named creation. If the folder refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to the named path below. Any other errno is returned. Both new modes must still answer `EEXIST` when anything is already at the name, so the existing `Nuovo` comparisons go through one small helper.

Naming happens later. A file with no name cannot be renamed, but it can be linked. So I fsync and then `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A link never replaces anything. In `PonInFinale`, if the final name is free, the whole file appears there in one step. If the final name is taken (`EEXIST`), I link the file at the provisional name instead and let the existing exchange logic take over. To keep `PonInFinale` readable, that exchange tail becomes its own function, declared ahead. `SpostaSeStesso` only needs the link at `a`, since `EEXIST` is already its answer for a taken name.

The hard part is knowing that a descriptor is one of these unnamed files. `st_nlink == 0` is not enough: a file whose name another user removed also has no links, and it must not be given a name. I therefore keep a process-wide set of (dev, ino) pairs for files this process created with `O_TMPFILE`, behind a mutex. The set is heap-allocated and never freed, which probably avoids trouble with destruction order at exit. An entry is removed when the file is named. It is also removed when the descriptor is closed while the file is still unnamed, so a reused inode number cannot match later. That is why the destructor and the move assignment close through one helper. I also add `PassoProva` points at "creato" on both creation paths and at "prima-del-collegamento", so tests can cut the process there.

For SQLite, the check in `ApriDatabase` used to stat the held name. But SQLite may reuse a descriptor this process already had on whatever file stood at the name when it looked, so the name can disagree with the descriptor. I install an `fstat` hook with `xSetSystemCall`. It records what it sees only while a thread-local watch is armed. The database side arms the watch, calls `xFileSize` on the main file, and compares the recorded dev and inode with the lock. The watch is reset on every read so nothing stale carries over.

Tests should pin down several things:
- A file in the new mode has no visible name before naming.
- It appears whole at a free final name.
- When the final name is taken, it goes through the provisional name and the exchange, and the fallback still works when rename flags fail with `EINVAL`.
- A file with zero links that this process did not create is never linked.
- `SpostaSeStesso` gives `EEXIST` on a taken name.
- The SQLite check rejects a descriptor on a file other than the locked one.

The test library's `linkat` interposer, with a hook after a successful link, supports the cut-between-steps cases.